Opening a window reads the cached package record whole, and that record holds two texts of up to 32 MiB each. Parsing it today copies the runtime text into a second buffer that starts with only a bounded reservation and keeps growing as it is appended to. So a 32 MiB runtime briefly needs twice its size in memory and pays for repeated reallocation and copying on every open. I want the record parsed with no second full-size buffer for the runtime text. Each string should be decoded once into storage of its final size. Results must stay exactly the same: identical accept and reject decisions and identical decoded strings.

Today `RecordReader` holds a `string_view` over the record. `read_string` reserves `min(remaining, 1 << 20)` bytes in the target and then appends runs of plain bytes. It finds those runs with an eight-byte `has_special_byte` test, and UTF-8 sequences and decoded escapes go in one at a time. The runtime is tens of megabytes, so its buffer passes that reservation and reallocates several times. It also sits in memory next to the full input buffer, which the caller keeps until parsing ends. That gives two large allocations and repeated copies on every window open.

My approach is to find the closing quote before decoding. It is the first `"` found by `memchr` whose run of preceding backslashes, counted back no further than `p_`, has even length. With the quote known, `close - p_` bounds the decoded size, because every escape decodes to no more bytes than it occupies. Each ordinary string can then be resized once, decoded, and trimmed. For the runtime I go further and decode in place at the start of the input itself. Every byte before the runtime value has been consumed already, and since the output never grows past the input, the write cursor never passes the read cursor. After all keys are seen, I shrink the input to the decoded size and move it into `package.runtime`. That is why `parse_cached_package` has to take its `std::string` by value. The header and its comment change with it, the file reader moves its buffer in, and the fuzzer builds a string. Shrinking in place seemed better than other options, such as sizing from the file length, because it needs no new allocation at all.

The decode loop needs a few adjustments. The input and output may overlap, so every copy becomes `memmove`, and copies only move forward. I turn the eight-byte test into `special_bytes`, which returns the high-bit mask instead of a boolean. Borrows can flag bytes wrongly, but only above a byte that is truly special, so the lowest flag is exact. `ctz / 8` therefore gives the count of plain bytes to copy before falling back to the byte loop. `read_escape` and `read_hex4` become static functions over a cursor, bounded by `close` rather than `end_`. The surrogate-pair check reads `\u` directly within that bound. `append_utf8` now encodes into a small temporary, which I then move into place.

Edge cases to get right: a quote preceded by `\\` closes the string, but one preceded by `\\\"` does not. A backslash run must not be counted back past the string's own start. Control bytes and invalid UTF-8 must still reject, and `utf8_sequence` is now bounded by `close`; no continuation byte can be `"`, so that loses nothing. An unterminated string returns failure. The runtime may appear anywhere among the keys, not only last, and the bytes after its closing quote must stay intact for the keys that follow. That holds because the output ends at or before the input cursor.

Overwriting the front of the input is only valid if nothing still points into it. Earlier values are copied out, but I still need to check whether `UnknownKeys` or key matching keeps views into the text. The no-key-twice rule also matters, so I need to confirm duplicates are rejected before a second runtime value is decoded. The reader side also gets a reserve and a `madvise` prefault, so the large buffer avoids a page fault for each page.

The fuzzer already compares this parser against a reference, which pins equal results. Unit tests should cover escapes and multibyte sequences straddling eight-byte boundaries, and backslash runs of both parities before a quote. They should also cover a runtime that shrinks under decoding and sits before other keys, split or lone surrogates, and a missing closing quote.